The test fixtures for ties, validation and layout build a fresh score before each test but never free it afterwards. Memory from every test leaks, and leak checkers report noise. Each test should clean up its score. The null-argument behaviour of the tie and link helpers also needs covering.

Today each fixture's SetUp calls reset_score, which rebuilds the global g_score, and nothing frees the measures, notes and chains a test leaves behind. Whether reset_score frees the old contents still needs a look. Either way, the last test's score is never freed, so a leak checker flags it. I'm adding one shared helper in the test support header that calls destroy_score on g_score and then init_score. The init_score call leaves the global in a valid empty state instead of holding dangling pointers. Each fixture's TearDown calls that helper. That is cleaner than adding frees at the end of each test body, which would be skipped whenever an ASSERT fails early.

While I'm in the ties tests, I want to pin down the null-input edge cases. _l_unlink_note(nullptr) and _l_untie_note(nullptr) should return nullptr. _l_link_note with a null second argument should return nullptr. update_note_list(nullptr) should return 0, so none of them dereferences null. Any other suites using reset_score probably want the same teardown.